When another root process holds the settings' lock, briefly or for the whole run, the administrator window must not behave as if the settings were missing. Today a lock kept by someone else can probably make stored values look absent, so the window may show defaults and write them over what an administrator set. The window should still show the stored automatic-updates, local-config, logging-level and last-scan values. It should write nothing to the file while the lock is held. A change it cannot save should be refused, with a message saying the setting could not be saved.

The settings store reports a failed read. The window, the service thread and the client site probably treat any failed read as a missing value and fall back to a default. The existing test MissingLoggingLevelIsWrittenAsErrorsOnly shows the window writes a default when a value is absent. That is right for a value truly missing from a file that was read. It is wrong when the lock is kept by another program or the file is unreadable, because the administrator's values then get overwritten. The store now tells the two apart through ValueMissing, which is false when the file could not be read. The window has to use that the same way the service thread and client site do: default and write only on a real absence, and otherwise keep what it has.

I pin this down with a dialog test that stores SiteId, AutomaticUpdates 0, UseLocalConfig 1, LoggingLevel 1 and a LastScanDate, then snapshots the file bytes. It holds the lock through FileLockHolder for two spans. A hold of 3000 ms is probably waited out by the store's own wait. A hold of 600000 ms outlasts the whole test. In both cases the test opens the dialog and checks the checkboxes, the logging combo, the log object's level and the last-scan label. No prompt may appear on opening, and the file must be byte-for-byte unchanged afterwards. For the 600000 ms hold, the dialog still has to show the stored values while the lock is held. So reading must get past a held lock, or the dialog must keep values it got some other way; I need to check which path the store takes.

For the long hold only, the test also triggers the automatic-updates toggle. The checkbox must stay unchecked, and exactly one message must appear, starting with "The setting could not be saved". The UI must not flip state it could not persist. The test resets the dialog between iterations so each opening reads the store afresh.